Nothing today checks, from an extension module other than the one that owns the back-test store, that a back-test object's native store can be reached and safely used. The real gateway construction is what needs covering: get the store from the Python data object, find out which of its members Python overrides, then read the store on another thread without holding the GIL. I want a callable probe in the `_fgvalues` module that reports those findings so tests can exercise this cross-module path.

The `_fgvalues` module now exposes table helpers such as the `sort_by_date` binding, but nothing in it touches `fg::BackTestStore`. The gateway code runs in a different extension module from the store's own. It pulls the store's shared pointer out of a Python back-test object, checks whether Python subclasses override hooks like `push_draw_data`, `calculate_risk_metrics` and `finish_backtest`, and then works on the store from a worker thread with the GIL released. If the type identity or the shared ownership goes wrong between modules, it shows up only there. So I want a probe binding that repeats that exact sequence, using the shared helpers from `_backtest/store_of.hpp` (`store_of` and `overrides`) rather than copying their logic. A copy could drift from what the gateway really does.

The probe returns a dict. It holds the override flags, the raw store address as a `uintptr_t` so a test can compare identity across two calls, and the values read on the thread: balance, draw line, step count, instrument count, and the first row for the given instrument. That row is `fg::Value()` when `first_row` returns nothing, which covers an unknown instrument id. I move the shared pointer into the thread and reset it there, so the last release can happen off the GIL-holding thread. The results are gathered into an `fg::Record` and converted to Python objects only after the GIL is back. Tests should pin down four things. The same object gives the same store address every time. The override flags match a subclass that overrides only some hooks. An unknown instrument gives `None`. The object survives dropping its share on the worker thread.